The manifest checker reads the whole file into memory before it checks the size limit. So a huge or endless file is swallowed whole before the checker says it is too large. The scene-description checkers have the same pattern. Checking a small text file should stop once the limit is passed, and it should still report "cannot read" and "too large" as separate errors with the same messages as today.

Today CheckManifest opens an ifstream, pipes the whole rdbuf into an ostringstream, and only then compares text.size() against kMaxManifest. The size cap therefore only decides whether the text gets analysed. It does not protect memory or time. The scene description checker and CheckSceneObjectsFile repeat the same open, slurp and compare steps. I could bolt a stat() or a bounded read into each of them, but that would leave three copies of subtle code. Instead I'll give them one shared reader that takes the path and the limit. It returns a result that tells apart a file that cannot be opened, a file that is too large, and one that was read, along with the text.

The two error messages have to stay exactly as they are. I'll bind text as a reference to the result's text so the parsing that follows stays unchanged. The fstream and sstream includes go if nothing else uses them, though sstream still needs a look here. The objects file checker should return silently on anything other than a successful read, as it does now. Tests should cover a missing file, a file exactly at the limit that is accepted, and one byte over the limit that is rejected as too large. That pins whether the helper's bound is inclusive, because today's check rejects only a size greater than the maximum.